Incremental window frames leave shape layers with stale or missing pixels. A shape layer's path and its stroke can extend well beyond the layer's bounds. A layer with no bounds set can still draw a visible zigzag. When only damaged areas are repainted, or off-screen layers are skipped, that drawing is missed or left behind. Every frame should match a full repaint exactly, including after a shape's path, line width or miter limit changes. Shape layer setters should also be held to the same main-thread-only rule that other layer properties follow.

The renderer now works out which part of the device a layer covers, through ownDrawingIn, which maps the layer's drawingBounds through the device transform. It uses that area to cull layers and to limit repaints. ShapeLayer does not override drawingBounds, so it inherits the base answer, which is probably just the layer's own rectangle. drawContent strokes and fills path_ wherever it lies, though. A shape with empty bounds and a path near y 560–600 would then be judged to draw nothing there. Its old and new strokes would never be damaged or redrawn.

I'll override drawingBounds in ShapeLayer. The result is the base bounds united with the path's boundingRect, grown by how far the stroke can reach. Clipping the path to bounds in drawContent would be the alternative, but it would change what users see, and paths are free to lie anywhere. For the reach I use half the line width times the miter limit, with the limit held to at least 1. A sharp miter joint can spike out that far, and a limit below 1 should not shrink the reach under half the width. Square caps on diagonal ends could in principle poke a little past half the width. That still needs a look if a miter limit near 1 is paired with square caps. An empty path falls back to the base result, so background, border and shadow handling stay as before.

All three inputs (path, lineWidth, miterLimit) are read through presentedOr. An animation of any of them then widens the area to cover what is actually on screen mid-flight, not just the model value. The setters also gain PELLWICK_MAIN_THREAD_ONLY, matching Layer's setters. Layer bookkeeping like version tracking is main-thread state, so a shape setter from another thread should trip the same check.

A test should build a window with a stroked zigzag shape layer that has no bounds. It should change the path's lift, then check that updateFrame's output equals both a kept-image full render and an afresh render. Neither the old nor the new peaks should leave stale pixels. Changing line width should pass the same check.